Calling disconnect on the DxTrade broker does nothing today. The push connection that connect opened stays up until its reader thread notices that the event receiver has been dropped. If the server keeps the socket busy with pings or partial text, or if the caller still holds the receiver, the reader never notices, and the connection can stay open without limit. Both disconnect and dropping the broker should end the push connection within moments, whatever the server is doing. The reader should send its close frame first. Firing the release more than once, or after the socket is gone, must do no harm.

Right now the reader loop only stops on a closed connection, a failure, or the receiver going away. Keep-alive frames produce no event, so no send fails. They also keep resetting the read time-out, so the heartbeat path that checks the receiver never runs either. The broker's disconnect is an empty override. Nothing outside the reader thread can ask it to stop.

I want a shared release object, a PushRelease with a fired flag and a wake callback, that the broker and the stream both hold and that is attached to the socket. read() checks released() at the top, before it pops any control. It checks again after each wait returns, right after the control check. When it sees the release it returns Failed with "Connection released" and does not mark the socket finished, so the normal close path still sends the close frame. The flag alone isn't enough: a silent server leaves the reader parked in its wait for data. So fire() also calls wake_, which posts an empty handler to the socket's io_context. Posting works from any thread, and it lets the wait return so the loop can see the flag. I'm avoiding having fire() close the stream directly from another thread, because that would mean touching Beast state off its own thread.

The hard part is lifetime. The release can outlive the socket, so the PushSocket destructor has to clear wake_ under the mutex before the io_context goes away. attach() has to do the same for any release it replaces. fire() holds the same mutex while it calls wake_, so a wake can't race the teardown. A release fired before the stream starts must end it on the first read. The broker's destructor calls disconnect too. The tests should cover a silent server and one sending ping, text or binary keep-alives, a fire while a read is in flight, a second fire after the socket is gone, and a close frame without a code in every case.